The wing file import takes in values that the window itself would never accept. Altitude, Reynolds number, chord, incidence, Oswald factor and the other real values are read with no range check. The slice and point counters are kept as whatever number text the file holds. Airfoil coordinates only have to fit in a float, even where the store files they go to next would refuse them. Export can also write a file that import then rejects. Import should refuse any value outside its box's range, with a message naming the line. Export should never produce a file that cannot be read back.

Today `ParseWingFile` reads every real value through `ItemReader::Scaled()`, which only divides by `kWingFileScale`. That covers the five scalars, the offset, incidence, chord and buttline groups, the Oswald factor, the root angle, vehicle weight, CL max and the slice buttline, and none of them get a range check. The two counters go through `CountText`, which only checks that the trimmed line parses as a number and then keeps the text. So `sliceCount` and `pointTotal` stay strings all the way through, and `WingFileLines` writes them back with `OneLine`. `Pair` rejects a coordinate only when its magnitude after scaling exceeds `FLT_MAX`. The result is that a hand-edited or foreign file can load a wing the form would never let a user type, and the trouble only shows up later in a solve or in the store writer.

The window's boxes already have rules: `BoxRule`, `WithinRule` and `RangeMessage` from wing/wing_inputs.h, which the form uses to check its own inputs. The reader should hold to the same rules, not to a separate set of limits. I'll add a `Scaled(const BoxRule&)` overload that fails with `err::kInvalidCall` and the rule's own range message. Going through `Fail` means the line number is still appended. I'll also add a `Count(const BoxRule&)` that returns an int checked against `rule::SectionsBetween` or `rule::PointTotal`. `CountText` then goes away, and the counters become whole numbers written with `num::General`. Whether that int conversion truncates a fractional value depends on whether those rules demand whole numbers, so I need to check that. The `Whole` and `WholePart` reads for pitch, yaw, check states and selection stay as they are.

For the four station groups I'd rather pair each array with its rule in one loop than write four loops. That keeps the file order (offset, incidence, chord, buttline) visibly tied to the rule each one uses.

The coordinates go from here into the store files, so the store reader's limits are the ones that matter. I'll check the scaled doubles with `StoreCoordinateInRange`. Then, after narrowing to float, I'll check again with `StoreKeepsCoordinate`. That second check matters because a double that passes can still round to something the store won't keep once it becomes a float. Both failures stay `err::kOverflow` with the same "a coordinate out of range" text.

On the write side, `WriteWingFile` should not trust the in-memory `WingFile`. The boxes may hold something that passes the form's looser path but not the reader. The simplest guarantee is to build the lines, parse them back into a scratch `WingFile` with `ParseWingFile`, and only call `WriteTextFileReplacing` if that parse succeeds. On failure I'll return the reader's outcome with `routine` set to "cmdExport_Click", so the user sees the export as the failing step and nothing on disk is touched. Parsing the lines twice costs almost nothing at this file size. It also keeps a single definition of what a valid file is, where a second set of write-side checks could drift apart from the reader.

Some other code has to follow. `WingFile`'s counter fields need to become numeric, and the form's export handler needs to fill them through a rule-checked count. The form's filename handling changes too, since export no longer waits for a browsed import name. Tests should pin down several things. A file with one value just outside its rule should fail with `kInvalidCall`, the range message and the right line number. A counter past `PointTotal`'s bound should fail the same way. A coordinate that survives as a double but not as a float should fail. Writing a `WingFile` with an out-of-range field should return a failure naming cmdExport_Click and leave any existing file unchanged. Finally, a normal file should round-trip unchanged through write and read.